Clients that send "Expect: 100-continue", as curl does for larger uploads, currently stall on save and media upload. The server never sends "100 Continue", so the client waits out its timeout before it sends the body. The server should tell a waiting client to go ahead whenever it will read body bytes that have not arrived yet. A request that is refused without its body read should be answered at once.

Today the body readers just receive. store_body takes the head's prefix and then pulls the rest from the socket, and answer_bad_id drains whatever Content-Length says is outstanding. Nothing looks at an Expect header. A client that waits for permission therefore sits idle until its own timeout. On the bad-id path, it is worse: we try to drain bytes that will not come before we can answer. I want one place that every body-reading handler goes through first. It decides from the header block and the count of body bytes that came with the head whether to send "HTTP/1.1 100 Continue\r\n\r\n". It sends only if the Expect value, with trailing blanks trimmed, equals "100-continue" case-insensitively, and if Content-Length exceeds the bytes already received with the head. A body that arrived whole was clearly not held back. store_body then needs the header block as an extra parameter, so handle_save and handle_media_upload must pass it. answer_bad_id should skip draining when the client expects a continue, and just answer. A small drain helper covers routes that ignore the body.

The test builds a head with the existing parse helper. It calls the new function against a captured socket and compares what was written. Cases: the exact token, mixed case with a trailing space, no Expect, a Content-Length of 3 fully covered by the "abc" prefix, Expect with no length, and two near-miss values ("100-continued", "something-else"). These pin the token match and the only-when-waiting rule.